The test that checks failed encoder builds leave no GStreamer objects behind works out its allowed leftovers by hand. It asks the platform layer for the monitor sink service and whitelists that element and its pads. That ties the test to how the platform keeps its sink alive, and it misses anything else an initialised mixer legitimately owns. The leak check should instead measure only what the failed builds themselves leave behind.

Right now the helper leftoversBesidesSinkService() takes the singleton set m_gstSingletons and calls platform::holdMonitorSinkService(). If that returns a keeper, it casts it to GstElement and adds the element and every pad in its pad list to the expected set. Only then does it ask gstleaks::liveObjects for anything else still alive. This guesses at what "initialised" looks like. It only knows about one element and its direct pads. Any other object the service or the mixer creates on initialize() would show up as a false leak. Holding the service inside the helper also adds a reference of its own while the check runs, which is odd.

A simpler baseline is to take gstleaks::snapshot() right after mixer.initialize() succeeds. Whatever is alive at that point is by definition what a healthy initialised mixer holds, the pulsesink on Linux included. The failed builds then get checked against that snapshot with liveObjects(initialised). This makes the helper pointless, so I remove it rather than keep two ways of doing the same check. The snapshot has to come before the QSignalSpy and before any build attempts, so nothing from those attempts sneaks into the baseline. The final assertion keeps its form: leftovers must be empty, with the list printed on failure. shutdown() still follows.

One thing needs a look: snapshot() presumably records every currently live object, including the singletons, so the old m_gstSingletons merge is not needed. Other tests that use leftovers() without a mixer stay as they are.